The device tests decide that "everything sent so far has arrived" in a roundabout way. They ask the controller under test to send an identify request, wait until it shows up at the simulated device, and then cut it out of the log. This means each check needs a controller with a communicator. A check also has to find that controller, in one place by matching IP addresses, and it leaves the identify inside the program's own traffic. The tests need a barrier that does not depend on the program under test. Everything before the barrier should be handled and set aside, and the next check should start clean after it. The same behaviour is wanted across the suites that talk to simulated devices.

Today `settledCommands` takes a controller and a simulated device. It first waits until `commands(target)` holds at least `expected` entries. It then calls `ctr.identify()` and polls until an identify system command appears after the previous count, using `isIdentify` to check for kind `KindSystem` and `SYS_COMMAND_IDENTIFY` at offset 18. Finally it erases that identify and returns the rest. Without a communicator it returns the list as it stands, with no settling at all. The whole scheme rests on the controller's socket delivering in order. It also pushes a real protocol command into the stream under test, and the caller has to get hold of the right `CtrDevice`. The scene fixture's `received` does that by matching `ipAddr()` against hard-coded addresses, and it fails if no controller matches.

A shared barrier in a new support header replaces this. It sends the device a numbered marker on its own socket, waits until the device has handled that number, returns the packets logged before it, and clears the log and stats so later packets start fresh. I call it `settleDevice`. The marker does not pass through the program, so no controller is needed and the communicator-less branch goes away. Neither `<algorithm>` nor the find/erase logic is needed any more. The ordering guarantee is still an assumption: a datagram handed to any socket for the device before the marker reaches the device before the marker. That is stated where the marker is sent, and I need to check that the simulated device really handles markers that way and leaves them out of its log.

To make this work, `commands` has to filter a given packet log, not read straight from the device. I keep a device overload that forwards `receivedPackets()`, so existing callers keep working. The new `settledCommands(target, expected)` still waits for the expected count first, and on failure it now reports how many commands arrived. It then returns `commands(settleDevice(target))`. A subtle point is that the returned list is everything since the previous barrier, not since a reset. Every use must therefore settle before the action it checks. In the other suites this means replacing `device->resetStats()` with `settleDevice(*device)` and having `expectFlow` read through the barrier.

The callers change with it. The scene fixture's `received` becomes static and simply names `settledCommands(target, count)`. The flow helper in the window tests gains the same log-taking overload. The printing header include changes to a broader `testprinters.h`. Packet decoders that might now see short packets, such as `names` and `valueOf`, need guards so that a truncated entry gives a readable failure rather than an out-of-bounds read. `commands` itself still reads offset 6 unguarded, which I should keep in mind.

For tests, I want to pin down a few things. A settled command list contains no identify and no marker. Two consecutive checks do not bleed packets into each other. A missing marker fails the test instead of hanging. The expected-count wait still catches a controller that sends too few commands.